When a panel is printed into part of a page, its picture can spill past the requested rectangle. The clip that should hold it there does not, so a stage that draws beyond the panel, or a background fill reaching one pixel too far, paints over the page's neighbouring content. Printing should leave every mark inside the given printer rectangle and still fill it exactly.

Today PrintPanelPartial normalises printerRect into r, and CalcPrintMetaBounds then rewrites r into the panel's own bounds. Before drawing, the function sets a world transform that maps the panel's logical units onto the printer's. When CanClip() is true it intersects the clip with that same r. Clip regions are in device pixels, though, and the world transform does not apply to them. So the clip ends up as the panel's rectangle in raw pixels, not the place on the page where the panel actually lands, and it holds nothing useful. I will keep the normalised printer rectangle as a separate const, printRect, and let r go on being rewritten as before. The clip I want is printRect mapped through oldTransform, the caller's transform saved before ours goes on, which puts it where the caller sees it on the device.

Clipping alone is not enough, because the panel's fills currently reach one extra pixel. PanelPaint erases to Right+1/Bottom+1, the shadow shrink subtracts one more than the shadow size, and DrawPanelBorder grows the rectangle when there is no outline. All of these should use the half-open Left..Right-1 convention. The 3D canvas may also skip selecting the pen into a new device that sits at a freed one's address, which would leave a black outline; that needs a look too.

The test should print a 400×250 panel at double size into (100,60,900,560) and require the red bounding box to equal that rectangle exactly. It should do this for both a red background and a stage that draws 20 pixels past the panel.